When an expandable card header has keyboard focus, pressing Ctrl+Return, Ctrl+Space or a similar combination folds or unfolds the card instead of reaching the window's own shortcut. A checkable card toggles its check state on Ctrl+Space in the same way. Only the bare keys should toggle the card. With a modifier held, the key should go to the window's shortcuts.

Today `isToggleKey` looks only at the key code. `CardWidgetBaseHeader::keyPressEvent` folds the card on any Space, Enter or Return. Worse, `event()` accepts the matching `ShortcutOverride`, so the header claims the key before the window's shortcuts run. That override is there on purpose: the window-wide hover shortcuts would otherwise steal bare Space/Return from the focused header. But it covers modified combinations too, which means Ctrl+Return never reaches whatever window action is bound to it. I can't just add a modifier check in `keyPressEvent`, because the override would still swallow the shortcut. The predicate itself has to change, so I'll make it take the `QKeyEvent` and require no modifiers. Both callers then agree without any extra work.

There is one edge case. Enter on the numeric keypad carries `KeypadModifier`, so I mask that bit out before comparing with `NoModifier`. Otherwise keypad Enter would stop toggling. `CardWidget::keyPressEvent` has the same problem for checkable cards on Space, so it needs the same no-modifier condition. The keyboard test should focus the header, press the toggle key with Ctrl, and check that the expander is still expanded, which shows the header leaves the key alone.